The composer needs to draw its own lines, such as emphasis, as T or Y rules at exactly the positions it computes. Today that line layout is only built inside the rule-call path, which adds the half-length move meant for rule calls without font selection, so composer lines would come out shifted.

In `composeRule`, the default branch covers T, Y and any other character. It takes the `rule` already filled in earlier, probably with the coordinates from the call, and sets fill and outline colour to '1' and `x2` to 0. Then it calls `moveByHalfLength` on `y1`/`y2` unless the type is 'Y' or the command is 'L'. Nothing outside this function can build the same three-integer line, and going through `composeRule` would read the current call and apply that move. The move belongs to the call, not to lines the composer places itself.

I'll pull the construction into a free function declared beside `writeRule`. It takes type, colour, line type and the three coordinates, mapping them to `y1`, `x1` and `y2`, with fill and outline colour '1' and `x2` 0. `composeRule` then builds its rule with it and keeps the move step afterwards, so rule-call output should stay as it is. A test should check that Y rule calls produce identical records with and without 'L', and that the new function applies no move.